Computing a molecule's extent compares every pair of atoms, so a very large molecule stalls layout: one of 100,000 atoms takes about a minute. Large molecules should be sized quickly. A bound that never underestimates the true width is acceptable in place of the exact figure.

Today molecule_extent loops over every pair of pseudo-atoms and keeps the largest distance, which is quadratic. That is fine for ordinary molecules, but 100,000 atoms costs about a minute. The extent only has to guarantee room in any orientation when sub-boxes are sized, so an upper bound works as long as it never falls below the true width. Twice the largest distance from the centroid does that: any two atoms are at most the sum of their distances from the centroid apart, and the result is at most twice the true width. It takes one pass for the centroid and one for the reach. I want the exact answer to stay for small molecules, so I switch to the bound only above a threshold of 4096 atoms. The header comment on molecule_extent also needs to describe this.

The test should pin the large path. A straight chain of 100,001 atoms spaced 1 Å apart has its centroid exactly at its middle, so the bound equals the true length of 100,000 Å and an exact equality check holds. It also shows the call now finishes quickly. The existing small cases keep covering the exact path.